The installer line's make-folder command and the OBEX server each work out for themselves, against the host filesystem, how creating, opening, removing and renaming folders turn out. They are duplicated logic that can drift apart. The folder-tree outcomes should be decided in one place, the phone storage, and each protocol should only translate them into its own reply codes.

Today InstallerLine::makeFolder takes the host path from storage.hostPath and then decides the answer itself. An empty host path gives Denied. An existing path gives Exists. A missing parent gives NoEntry. Otherwise it calls QDir().mkdir and answers Done or Denied. ObexServer repeats nearly the same checks in setPath, deleteEntry and move. I'm moving these decisions into PhoneStorage as openFolder, makeFolder, remove and rename, each returning a StorageOutcome. The storage keeps the filesystem rules and the attribute bookkeeping in one place, and each line keeps its own protocol mapping.

For the installer line, Done, Exists and NoParent map onto Done, Exists and NoEntry. Outside and Failed both fall to Denied, which matches what it answers now. With that, QDir is no longer needed in this file. A test should check each of the four replies, and especially that a path leading out of the folder is still Denied and not NoEntry.